The main window still carries a layer of one-line handlers (byte loop, direct and bus receivers, frame sending, reply timer, reply processing, queueing) that only forward to the device link. The link names the same steps differently and folds both buses into one function that takes the bus as a parameter. So there are two vocabularies for one path, and tests and the fuzzer drive the reply timer through the window. The link should own these handlers under the names the window used, one per bus, and the window should stop duplicating them, leaving a single clear place where received bytes and bus replies are handled.

Today DeviceLink does the real work. Its constructor connects the reply timer to replyTimeout and the port's dataReceived signal to dataReceived. The byte loop switches on settings_.linkKind() and hands each byte to receiveDirectByte or to receiveBusByte(byte, mode). open() sends the first frame with bus.sendFrame(mode, boardAddress). busProcessReply calls processBusReply(mode), which uses a ternary to choose between valtor::extractMessage, which needs the board address, and qbra::extractMessage, which does not. Then processMessage logs and hands the message on. Meanwhile windowMain keeps serialComm_DataReceived, ReceiveDirectByte, ProcessKRVmessage, SendQBRAMessage, SendValtorMessage, ProcessQBRAMessage, ProcessValtorMessage, timerValtorResponse_Action, ReceiveQBRAByte, ReceiveValtorByte, TransmitMessage and QueueMessage. Each of these only calls into link_ or bus.

The problem is not behaviour but the doubling. A reader following a received byte meets the window's name, then a different name on the link, and then a mode parameter that each call site sets to a constant. The forwards also make the window look like the owner of the byte loop, which it is not. The tests reach the timeout through the window, so they pin the wrong object.

I could simply delete the window forwards and keep the link's current names. But the window's names are the ones the rest of the program, its comments and the tests already speak in. So I will move those names onto DeviceLink instead. That also means splitting the mode-parameter functions into one function per bus. ReceiveQBRAByte and ReceiveValtorByte each call bus.receiveByte with a fixed BusMode. SendQBRAMessage and SendValtorMessage call bus.sendFrame. ProcessQBRAMessage and ProcessValtorMessage each call their own extractMessage and then ProcessKRVmessage. The mode choice survives only where a mode really arrives at runtime. open() picks the sender with a ternary on busMode(), and busProcessReply picks the processor the same way. In both, anything other than Valtor goes to QBRA, exactly as the current ternary in processBusReply does.

For edge cases, the byte loop's reentrancy guard (inDataReceived_) and the check that the link still exists after each byte stay as they are. Only the names of the per-byte calls change. The reply timer handler still calls bus.replyTimeout(busMode()), so the mode is read at the moment it fires, as now. Valtor extraction still takes settings_.boardAddress() and QBRA extraction still does not. The deviceLost connection is untouched.

Several other places have to follow. The DeviceLink header needs the new declarations, and busProcessReply gets the ternary body. The windowMain header loses all the forwarding declarations. Its class comment and the file comments of both window source files should say that the byte loop and the receivers belong to the link. The window's link file no longer needs the direct receiver include. Once the window no longer queues or transmits, I still have to check that nothing calls its TransmitMessage or QueueMessage, and probably the window's frame-builder callers too. The fuzzer and the link tests should call link().timerValtorResponse_Action() instead of going through the window.

The retransmit test should keep its exact pin. For each of the three firings, the same frame is written again, timerValtorResponse is active, and the log ends with "(COM) " plus the bus name, " Retransmit" and the count. One more firing raises the no-response box while the port is still open, and only after that does it disconnect. A QBRA and a Valtor connect should still put out the same first frame through the per-bus senders.